Several modules each carry their own platform-specific file code: the output file keeps a raw integer handle, the spill segment layer has its own handle and read/write helpers, and the decision log has its own append file. Each copy has to get Win32 wide paths, partial writes and closing right. These should share one portable file facility.

Right now OutputFile stores a std::intptr_t handle_ and is constructed from one. That is an opaque platform handle that this class opens, writes and closes on its own. This header also declares its own rename_replacing. Other parts of the project have the same duplication: the spill segment code defines FileHandle, OpenMode, open_file, write_all and read_at, and DecisionLog has separate Win32 and POSIX File classes. I'm moving all of them onto the shared common::File from os_file.h, so OutputFile will hold a common::File file_ and take one in its private constructor.

I'll re-export common::rename_replacing with a using-declaration instead of keeping a second implementation, so callers that write pellum::rename_replacing keep compiling. The OutputFile implementation still needs rewriting: flush_buffer, close and the factory should call the File methods and no longer use handle casts. I need to check that finish() still reports close errors, because a late write failure can show up there. Tests should cover a create, write and finish round trip, a buffer larger than one write, and rename over an existing target.